Every frame the decoder handles gets a value-table text looked up for each of its signals, even when the caller shows only a few of those signals. During a heavy receive flood with a loaded DBC file, that is wasted per-frame work. A caller that does its own text lookups should be able to decode frames without them, and existing callers should keep today's behaviour.

Today both `FrameDecoder::decode` overloads hand off to `decodeSignals`. For every signal that decodes, that function pushes the raw bits, the physical value and `s.codec.text(bits)`. The text lookup runs for every signal of every matching frame, whether or not anyone reads the text. The flood benchmark is getting a `--dbc` option that loads a generated file with 10 signals per message and a value table, so that decode cost becomes measurable. A hot path that only needs values, such as the signal view, which probably looks up texts just for the rows it paints, should not pay for the rest.

I'll add a trailing `bool texts = true` to both public overloads, so every existing call compiles and behaves the same, and thread it through the private `decodeSignals`. When `texts` is false, `DecodedSignal::text` is null, as it already is for a signal with no table entry. Bits and physical values are unchanged. A test should decode the same frame both ways, check that values match and that text is null only when `texts` is false.